The VU meter's per-chunk path still does work it does not need and duplicates details that belong elsewhere. The type B ballistic corners are worked out again each time the tunings are checked, from an integration time passed in next to the block. The over and hold follow-up copies whole needles in and out of every chunk. The SSE2 detection is local to this file. The stepper also cannot take levels that a caller has already widened. Please tidy this so the meter stays bit-for-bit identical to the reference, including at chunk edges and for empty blocks.

Right now `Block` stores only the type A corners, `riseA` and `fallA`. `Tunings::update` takes `integrationMs` as a separate argument and works out the type B corners itself (804 and 469 over the integration time). So the corner frequencies come from two places. The block is built from `s.integrationMs`, and the caller has to pass a matching integration time to `update`. I want the block to carry the corners of whichever type it is. I'll rename the fields `riseHz` and `fallHz` and pick the type A or type B constants when the block is built. `update` then reads them directly and loses its third argument. Each caller of `update` has to drop that argument. I'll check them all. The change check inside `update` still compares rise, fall, rate, filter type and `typeA`, so re-tuning behaves as before.

The SSE2 branch in `select` tests `__SSE2__`/`_M_X64` and includes `emmintrin.h` itself. The pair arithmetic already lives in `DoublePair.h`. I'd rather include that header and test its `TARN_PAIR_SSE2` flag, so there is one place that decides whether intrinsics are there. I'm assuming that header pulls in the intrinsics when the flag is set. I'll confirm that before dropping the local include.

The pair's `follow(n, chunk)` copies `*left` and `*right` into locals. Then it sets `needle` and calls `Needle::follow` per sample, and assigns the whole objects back. This does more than it needs. The needle field is written every sample only to be read once, and whole-object copies get in the way of keeping hold, hold count and over count in registers. I'll move the body of `Needle::follow` into a static `followNeedle`. It takes the needle value and references to the hold, hold count and over count. The member `follow` just forwards to it. The chunk loop keeps six scalars locally, calls `followNeedle` for each lane, and stores hold, count and over back once at the end. The needle is stored only from the last sample, and only when `n > 0`. With `n == 0` the old code wrote back an unchanged copy, and the new code leaves the needle alone, so both paths end in the same state.

The arithmetic in `followNeedle` must be exactly what `follow` did. That means the level widened to double for the over count, the `>=` test that raises the hold, the release once the count reaches `holdSamples`, and the float round trip through `holdFall`. With that, results should match to the bit. Taking references to the targets, instead of copies, means anything else the needles hold is no longer written back here. That is fine as long as nothing between the copy and the write-back touched it. The comment on writing the filter history back suggests a separate step handles that.

`step(i, a, b, chunk)` widens the two floats itself. I'll add a `step` overload that takes a `DoublePair` already widened, and keep the float version as a forwarder. That way a caller that has both levels in one register can feed them in without splitting them. The caller must still pass widened single-precision values, or the bits would differ. I'll say that in the comment.

For tests, the identity checks should compare bits, not use `==`. That catches signed zeros and NaNs. I also want a test that drives block sizes of 0 and 1, and sizes just below, at and above multiples of the 64-sample chunk. It should change settings and LR/MS between blocks, change the rate halfway, and cover both mono and stereo input. That pins down the `n > 0` guard, the last-sample needle, and the type B corners after re-tuning.